The recording rasterizer notes only the width, height and bit depth of a texture uploaded through createTexture, not its pixels. Tests such as the new text-drawing tests cannot check what image a font or scene uploads. The recorded upload should keep a copy of the level-0 pixel bytes.

Today createTexture in RecordingRasterizer stores imageWidth, imageHeight and imageBits from the Image and drops the pixel data. Keeping the Image pointer would not work, because the caller owns it and may free or change it after the call. So RecordedCall needs its own byte vector, filled from image->imageLevel(0, ...) as width × height × bytesPerPixel. If imageLevel returns null, the vector stays empty. record() currently builds the call with a brace list of three members. I'll switch to naming the fields one by one, so adding a member can't shift the initializers or trip missing-initializer warnings.

I'll also move the note that draw slots route to selection in select mode, the way a plug-in does, from the .cpp into the class comment in the header. The existing upload test should set the last pixel of a 64×64 8-bit image to 9. It should then assert that the copy has 64×64 bytes and that its last byte is 9, which checks both the length and the order of the copy.